When the first page of a paged record list is lost, or comes back with no page, a pull-up asks for page 2. Page 1 is then never fetched and the list stays wrong. Until page 1 has arrived, a pull-up should ask for page 1 again.

Today `RecordPager::more()` always asks for `page_ + 1`. `page_` starts at 1 in `first()`, and it is set only when an answer comes back as a List. If the first answer is lost, or comes back Null, the pager still holds 1. The next pull-up then asks for page 2 of a list whose first page never landed. Page 1 never shows, and records after it can be added with nothing in front of them.

My plan is to keep a flag in the pager, `firstArrived_`. `first()` clears it when a list starts. In `answered`, for the first page, an outcome of List or Null sets it. `more()` asks for page 1 while the flag is unset and for `page_ + 1` once it is set.

I can't use `page_` itself for this. It reads 1 both before anything arrives and after page 1 arrives, so it can't tell the two cases apart. Other outcomes leave the flag clear, so page 1 stays retryable. Probably those are lost answers and expired sign-ins.

The `busy_` guard still applies, so a second pull-up sent while page 1 is still on its way does nothing. The Null toast is raised only for later pages, so a repeated empty first page shows no toast. The header comment on `more()` needs updating to match. AwardVC does the same by hand and needs the same treatment.

Tests should pin down four cases. With a lost first answer, the next `more()` asks for page 1. With a Null first page, it also asks for page 1. After a List first page, it asks for page 2. After a new `first()`, the flag is reset.